Descriptor similarity is computed by looking up each byte of the XOR of two 256-bit descriptors in a zero-bit table. That is slow in hot matching loops. It should use the processor's population count and give exactly the same counts, so match scores stay unchanged.

Right now VxDescriptorSimilarity walks the eight 32-bit words of each descriptor and XORs each pair. It splits each XOR into four bytes and sums gZeroBitCountTable entries for them, which means 32 table lookups per comparison. The result is the number of equal bits, from 0 to 256. Counting set bits of the XOR and subtracting from 256 gives the same value. Reading the data as four 64-bit words gives only four popcounts. The header will have the inline VxEqualBits256 and a words-based form, so other callers can share one definition and the compiler can inline them. VxDescriptorSimilarity then just forwards to it. The descriptors may sit only on a 4-byte boundary, so loading them as 64-bit words must go through memcpy and never a cast.

gZeroBitCountTable stays defined, since other code may still read it. That needs a look. RandomDescriptor and WithEqualBits move out of one test into the shared test helpers so that a new test can use them. That test should pin the equivalence. It compares random pairs against the byte-table sum and covers exact equal-bit counts from 0 to 256, including fully equal and fully inverted descriptors.